The test suite restates the whole per-format profile table: every floor, ceiling and search budget for each output format, plus the exact numbers inside the standard and slow budgets. Any retuning of a quality range or budget then means editing that copy as well, even when nothing is broken. The tests should check how profiles behave, not repeat their constants, so tuning stays cheap.

Today `FormatProfile.Table` compares `SearchBudget::standard` and `SearchBudget::slow` to literal tuples. It then walks a row per format and lossless flag (jpeg, png, webp both ways, avif, heic, jxl both ways, tiff, icns, mp4, mov, pdf), checking that `FormatProfile::of` returns exactly the listed floor, ceiling and budget. This is a mirror of the implementation. It fails whenever someone changes a number on purpose, and it cannot tell a deliberate retune from a mistake. Updating it after every retune is the churn I want to end, so I am deleting the test rather than refreshing its values.

The property tests stay, starting with `CeilingNeverAboveTheLevelNorTheFormat`, along with the `QualityModel` range checks around it. They describe what callers rely on. I need to be careful about what the table was the only guard for. It pinned that formats with no search (tiff, icns, mp4, mov, pdf, lossless jxl) get no budget, and that lossless webp still gets one. I should check whether another test states those rules as behaviour. If none does, a small property test along those lines is worth adding, without restating the numbers. One neighbouring test edit elsewhere follows the same idea: it drops a check of incidental detail, the kept file's contents after a flush, and keeps the behaviour that matters.